Opening a .hkf configuration file is done separately in the window, in hkftool and in the fuzz target. Each reads the file, checks its length and block checksums, and words errors in its own way, so the three can disagree about the same file. There should be one way to open a file as an image. It should report whether the file could be read, what the check found, whether the file is longer than an image, and the window's Chinese error text for a file that is not an image. That text should name the file and say whether it was cut short or damaged.

Today readImageFile only returns up to 4096 bytes and an IoStatus. In hkftool, loadImage then tests bytes.size() against layout::ImageSize and calls checkImage itself. verify also asks QFileInfo for the size, to report files that are longer than an image. The window and the fuzz target probably repeat this work in their own ways, and the message the engineer sees says only "读取错误：CRC校验失败！" without the file or the reason. I will declare one open result in the header. It holds the bytes, the file size, the check and the status, plus ok(), longer() and data(). It also carries checkMessage, which is built once: for TooShort it gives the byte count against 4096, and for any other failed check it says the block checksum does not match. A second entry point takes bytes already in memory, so the fuzz target can use the same path without a file, counting only the first 4096 bytes and taking the content length as the file size.

When the read fails, the status carries the error and checkMessage stays empty, and the check means nothing. hkftool's loadImage and verify move onto this result. The window still needs a look. Tests should run both entry points over exact, short, empty, longer, damaged and longer-damaged content. They should compare the bytes, the check, ok(), fileSize, longer() and the exact message. For a folder or a pipe, the test should confirm the same error as readImageFile and no message.